The test hook that lets a demo or test drive the running program (zelmo --test-hook) still takes the whole Program. The main window is moving out of Program into a separate window layer, and Program no longer hands it out. The hook should depend only on what it actually uses: the main window it drives, and the video engine, audio engine and message service it counts. It also has its own hand-written descriptor reading and line splitting. That should behave like the rest of the project's line input, and an overlong command should be dropped whole, never run in pieces.

Right now TestHook holds a Program& and reaches through it for everything. The constructor connects to program.videoEngine() for frameDrawn and to program.messages() for waitingChanged. windows() and the "trigger" command call m_program.mainWindow() and have to handle a null result, which is where the "no main window" error comes from. counters() asks m_program.audioEngine() for the output device. With the windows moving into a shell that owns frmMain and builds the rest around Program, the hook can no longer ask Program for the main window. The tests already reach the chat and rates windows through the shell, not through Program.

My plan is to pass in what the hook uses and nothing else. A small Context struct of references covers it: frmMain, VideoEngine, AudioEngine and MessageService, each with a comment on why the hook needs it. Whoever builds the hook fills it in, probably the shell, since it owns the main window. Because the main window is now a reference, the null checks go away. windows() starts straight from it, and "trigger" only needs window("frmMain") to succeed, returning "error " plus that error otherwise. The header can then forward-declare those four classes and drop Program and QSocketNotifier.

The reading side is a second, smaller piece. listen() creates a QSocketNotifier, and readSome() does a raw ::read into a 4096-byte buffer, appends to m_pending, and runs each complete line. When read returns zero or less it disables the notifier. It clears m_pending only once the buffer passes MaxCommandBytes without a newline. That clear has an edge: the rest of the overlong command is still coming, and when its newline arrives, that tail is run as if it were a full command. I would rather give this to DescriptorLines from core, built with the fd and MaxCommandBytes. Its lineRead signal passes the line and a cut flag. When cut is set I skip the line and send no answer, so a half command never runs. Otherwise I run it and write the answer plus a newline to stdout and flush, as now. That also lets me drop m_fd, m_notifier, m_pending, readSome() and the unistd include. How the reader treats end of input and read errors is its own concern now. I still need to check that it stops cleanly on EOF the way the old notifier did.

One detail to keep: the comment in windows() says another program in the same process keeps its own windows. That still holds, because the hook starts from the frmMain it was given and walks that window's children. It never searches the whole application.

Outside this class, every place that builds a TestHook from a Program has to change to build the Context. That is probably the start-up path behind --test-hook, now likely in the shell. The command set, the escaping, and the counters line format stay as they are.

For tests, I would pin down the following:
- A command written to the descriptor gets exactly one answer line.
- "counters" reports frames drawn and messages received from the engines in the Context.
- "trigger" finds a menu action on the main window.
- A line longer than MaxCommandBytes gets no answer, and neither does its tail.
- The next normal command after an overlong one still gets answered correctly.